Streamed downloads, such as a build payload written straight to disk, reach our sink in many small pieces. That means one callback and one write for each. I want a streamed body delivered in larger pieces so that big payloads cost fewer calls. Non-streamed requests should behave as they do now.

Today `HTTPRequest::GET` builds its curl handle through a chain of `curl_easy_setopt` calls. Each one runs only while `rc` is still `CURLE_OK`, so the first failure is the one that is kept. The chain restricts protocols and redirects to http and https, then sets the time-outs and `NOSIGNAL`. Nothing sets the receive buffer size, so libcurl uses its default, which is small. A multi-megabyte payload going to a sink therefore arrives as a long run of small write callbacks, each with its own sink call.

I'll set `CURLOPT_BUFFERSIZE` to 256 KiB, and only when a `sink` is present. In-memory responses keep the current behaviour, and streaming is the only case where I'm confident the larger size pays off. The call goes inside the same `rc == CURLE_OK` chain, so a rejected value surfaces as an ordinary setup error. The buffer size is only a hint: libcurl may still hand over smaller pieces, so the sink must keep accepting any length. The test I care about is that a streamed GET still writes exactly the served bytes. A payload of several hundred KiB, larger than one buffer, checks that pieces are joined correctly.